Exported code lists each pattern's bytes but says nothing about playing them as an animation. Users who want to animate a set of patterns on a display have to count frames and write the timing themselves. Wanted: an `--animation` option that emits the frame count and per-frame delays (kept per pattern, defaulting to 100 ms) in C, Rust, MicroPython and JSON.

Right now makeCodeJob copies layout, invert and progmem from CodeOptions into the CodeJob. It then builds one CodePattern for each flagged pattern, with its number, identifier and bytes. It carries no notion of frames or timing, so no format writer has anything to print. The command already reads a sidecar that holds names by pattern number. Delays fit the same shape: a map from pattern number to milliseconds, which arrives as options.delays, plus an animation bool.

In makeCodeJob I copy options.animation into job.animation. For each pattern I look up p.number in options.delays, after p.number is set, and override p.delay only when there is an entry. Patterns with no entry keep the 100 ms default declared on CodePattern. I do the lookup here and not in each writer, so C, Rust, MicroPython, JSON and the template data all read the same p.delay. The template's total_ms also comes from it. Tests should pin that a pattern missing from the map gets 100, that a mapped one gets its value, and that the numbering is 1-based.